Several dialogs and startup files each carry their own private helper for turning UTF-8 product strings into QString. The main window and another window each also define the same check for whether a window is in its normal state. These copies can drift apart. I want one shared version of each. The normal-state rule should be tested on its own.

Right now TfrmBio has its own file-local `text` that wraps QString::fromUtf8 over a string_view. The products dialog and the about box have the same helper, the install code has `fromProductText`, and applyProductIdentity and a test helper spell the fromUtf8 call out inline. I'll replace all of them with the shared `toQString` from platform/Utf8Text.h. This file then needs that include, and the window title is built with `toQString(Product.productName)`. The conversion works on the view's explicit length, so the behaviour should not change.

`isNormalState` is defined privately both here and in another window's file. I'll move it next to openingBounds and recordedBounds so both windows share one definition. Those bounds helpers are probably already reachable from this file, but I need to check that the declaration is visible here. Once it is shared, a test should fix the rule that only the minimised, maximised and full-screen flags matter. With no flag or with WindowActive alone, the state counts as normal. Maximised plus active, and minimised on top of maximised, do not count as normal.